A safety alert's level is stored as free text ("keyword", "confirmed", "dismissed"). A typo in a comparison or an assignment compiles without complaint and silently misfiles an alert. The set of allowed levels should be fixed and checked by the compiler. The JSON the routes send must not change.

Right now SafetyAlert::level is a std::string, and only a comment lists the allowed values. SafetyMonitor assigns literals like "confirmed" and "dismissed". safetyAlertsJson filters on `!= "dismissed"`. Any misspelling would pass compilation and, for example, leak a dismissed alert into the list. I'm turning the level into a small enum class with keyword, confirmed and dismissed, defaulting to keyword. I'm adding a toString and a parse function that returns an optional, so the wire text stays exactly as it is. An unknown string gives nullopt instead of a made-up level. safetyAlertEntry emits toString(level), so the JSON keeps its current words.

Every place that builds or compares alerts has to follow. That covers the monitor, the routes, the session fixtures, and probably persistence code that reads alerts back, which still needs a look. In this test file, the alert() helper takes a level string, and that keeps the many call sites short. I'm parsing it with safetyAlertLevelFromString and dereferencing the result, which is fine here because the tests only pass valid names. The acknowledge test should compare against SafetyAlertLevel::confirmed, not text. The list tests pin down that the JSON still carries the old strings.